The near-misses view only offers the plain renamed pairs. A name cut short by a period in its list line is explained in a paragraph and left for the user to fix by hand. Renaming a ROM archive leaves its matching video under the old name, and the reverse. Batches cannot be cancelled, and Undo only reverses renames. I want several things. Cut names and the matching file of the other kind should be offered as renames with the rest. The window should be able to fill missing names by copying from a folder and to set aside unknown or extra files. Every batch should show progress and be stoppable, and Undo should reverse the newest batch, whatever kind it was.

Today `fillNearMissesView` builds one row per entry in `result.nearMisses.pairs` and reads the ticks from `session_.nearMissTicks`. `renameNearMisses` then calls `planRenames` again at click time and feeds `renamesToTry` to `applyRenames` on a job that ignores both its stop token and its reporter. Refusals only show up in the confirmation text. `near.cut` entries always become "mend the line or the name yourself" paragraphs. `didFinishRenames` audits only the kind that was renamed, so a video whose archive changed name is never rechecked.

The plan is to plan the offers once per result, from the files as they are at that moment, and keep them in the session. Rows, ticks, the count in the question and the changes applied then all come from that one plan. `offerRenames` runs `planRenameOffers` on the result. When the other kind is audited from the same Tokenade directory, it also passes that result's found names, so videos can follow archives and archives can follow videos. If there are no pairs and no cut names, it offers nothing. The session resets `renames` and `fill` to empty after each audit, and `canRename` becomes `canChange()` plus a non-zero ticked count.

The rows change shape. Each row takes the change's `to`, its `from`, a folder and a note. `folderOf` strips the file name and one separator from `shownSource`, and yields an empty folder when `shownSource` is not longer than the name. The note adds three phrases to the difference words. A cut name gets "cut name: the list line has a period". A follower gets "follows its video" or "follows its archive", depending on whether its target ends in ".zip". A refused offer gets "not renamed: " and the reason. Followers and refused offers are probably not tickable by themselves, since a follower's tick goes with its leader. So after a tick I push the whole tick vector back with `showTicks` instead of rebuilding the rows, because the click is still being reported by one of them. `notRenamed` now needs the plan too, so it can drop the paragraph for a cut name that is offered as a row. It matches them by joining the folder and the found name.

Fill and set-aside also copy or move files, so rather than a second job path I use one `makeChanges` for every batch kind but undo. It builds `ChangeOptions` with the journal folder and the resolved Tokenade directory. It keeps a `changeStop_` source that Cancel triggers through `stopChanges`, and it links the job's quit token to that source with a stop callback. Progress goes through `progressText`, and only a changed text is reported, because copies report often. That text goes both to the status line and to the fill view. `didMakeChanges` hides the fill view and picks a failure title by `BatchKind`. After renames it also re-audits the other kind when that kind is audited. `failuresOf` names folder changes by their `to`, since that is the name the user knows, and it now reports `stopped`. Undo calls `undoChanges` with the journal folder and titles its failures "Some changes were not undone".

The header gains the new slots and private helpers, plus the `changeStop_` member. The session renames its renaming state to changing, and `canAudit` waits on `isChanging`. `showNearMissCommands` also enables the fill button and the set-aside command. The `setAsideSelected`, `fillFromFolder` and fill view code lives elsewhere and still needs wiring.

Tests should pin several things down. Ticks must survive between the view and the rename question. The count in "Rename %1 files?" must match the ticked offers. A cut-name paragraph must disappear exactly when its offer exists. Follower rows must not be tickable, and ticking a leader must update them. Cancel and quit must both stop a batch between files and report it as stopped. After a rename with both kinds audited, both must be re-audited. Undo must reverse a copy or move batch as well as renames.